Opening a hostile project document can crash the app or exhaust memory. A 431-byte document whose "audioFilePath" is a deeply nested array overflows the stack, a document with 150 tracks of the same file used about 1.6 GB, and deep nesting under a key the loader ignores can likely crash it too. A non-string "audioFilePath" such as 5 is also quietly turned into a file name. Such documents should be refused with a clear reason ("nested too deeply", "the project has 9 tracks; the mixer holds 8"). Normal projects, including ones with modestly nested unknown keys, must still load.

Today `decodeProjectDocument` takes whatever value sits under "audioFilePath" and formats it into text before joining it to the base path. That is why `"audioFilePath":5` currently comes back as "/s/5". For a value nested 200000 arrays deep, making that text form recurses once per level and runs out of stack. Nothing bounds the number of tracks either. A document can list far more tracks than the mixer's eight, and each one is probably loaded, so memory grows with the track count and not with the file size. The same risk probably applies to an ignored key such as "x" or "extra", because reading the JSON itself may recurse by depth before any key is looked at.

Refusing non-string paths alone would not be enough. It ends the crash through "audioFilePath", but a deep value under an unknown key would still have to be parsed. So I want two checks. First, "audioFilePath" must be a string: a number or an object like `{"a":1}` is a format error, not something to stringify. Second, the nesting depth of the whole document is bounded before it is walked, and anything deeper is refused with a `ProjectFormatError` that says "nested too deeply". The track count is checked up front as well, with a message naming the count and the mixer's capacity of 8. I prefer refusing over silently keeping the first eight tracks, because dropping tracks would hide damage from the user.

The depth bound has to leave room for real documents. A track object already sits inside the tracks array inside the root object. An unknown key holding ten nested arrays at that spot has to keep loading, and is ignored as before. Fourteen at the same spot is refused, so the limit falls somewhere between those two. Exactly eight tracks must still load, and nine must not. The depth check also has to run before any code that recurses, and the error has to arrive as a normal `ProjectFormatError` rather than as a crash. For the 150-track case the message only needs to contain "the project has 150 tracks".

The existing reading-rules table needs updating: `"audioFilePath":5` becomes a refusal, and I add an object-valued path next to it. A new test builds the hostile inputs at runtime: 200000-deep nesting under "audioFilePath" and under a top-level key, 14-deep under an unknown track key, and 9 and 150 tracks. For each it checks that a `ProjectFormatError` is thrown and that its text contains the expected reason. It also checks that the eight-track and 10-deep documents still decode. Surviving the 200000-deep input without crashing is the main thing the test pins down.